Company files have no index on a voucher's counterpart (supplier or client) or on an amount row's account. The first voucher's pre-fill, the in-use checks before a delete, and the engine's check when an account is written all have to scan whole tables. Both new files and existing files should get these indexes when a company is selected.

Today a company file is created with the one-column period indexes plus two indexes in the books' printed order. AgregarIndicesDePeriodo adds those two to an older file when it is selected. It checks the engine's schema first, so an up-to-date file costs no read. It runs in one transaction, never waits for another writer, and swallows errors so the work is retried at the next selection. Lookups by IdProveedor, IdCliente and IdImputacion still have no index. The simplest fix is to reuse this mechanism rather than write a second routine. I add the four new indexes to the same table, which feeds both the creation statements and the catch-up. The name no longer fits, so I rename it to AgregarIndicesFaltantes and widen its header comment and the call site in frmPrincipal.

Each missing index is handled on its own, so a file that has only some of them gets just the rest. The test has to cover more than the vouchers. Its index query must also include the Importes tables. It should drop all six added indexes and check that a selection restores them. It should also check that a file another connection is writing to is left unchanged, without waiting and without an error.